When a model context lets go of an object it had saved, the object keeps its primary key but no longer has a context. Today its attributes, to-one relationships and to-many lists can still be changed through the property-index API, and nothing complains. Those changes can never be saved, so callers lose data silently. Every mutation of such an object should throw an Exception with kInternalInconsistencyException and a message that names the entity and explains that the change would never be saved. Reads should keep working.

At the moment setValue, setRelated, removeFromRelatedList and setRelatedList each check the property kind with requireKind and then change the slot, along with index and inverse bookkeeping where they have it. None of them looks at context_. An object whose context let go of it therefore accepts edits that no context will ever persist. How do I tell "let go" apart from "never inserted"? A fresh object also has no context, but it has no key either. A key only ever comes from a context, so context_ == nullptr together with primaryKey_ != 0 means exactly that a context let go of the object.

I plan to put that test in one private const helper, refuseChangeWhenLetGo, and declare it in the header next to startSlots. Each of the four mutators calls it right after requireKind and before it touches any slot, index or inverse. That way a refused change leaves nothing half-done, and a wrong-kind property still reports the kind error first. I would rather have the one helper than four copies of the condition. The public header comment on the key-path accessors gets a note that every change throws in this state. value() and related() stay as they are, because reading a let-go object is still fine. The typed accessors probably go through these same entry points, but I still need to check that.

Tests should cover several things. Each of the four mutators should throw on a let-go object with kInternalInconsistencyException, and its slots should be unchanged afterwards. A new, unsaved object should still accept changes. Reads should still succeed on a let-go object. A wrong-kind call should still raise the kind error rather than the let-go one.